The compressor, the package entry checker and the XML checker each keep one costly instance per thread, and it lives until that thread exits. Threads that come and go keep rebuilding them, and idle threads hold on to them. These objects should be reused across threads, without serialising work or losing the savings.

Today `deflatePart` keeps a `thread_local Compressor`, `entryChecker()` hands out a `thread_local EntryChecker`, and `checkWhole` keeps a `thread_local XmlChecker`. Each thread that ever converts a document ends up owning a zlib stream and parser buffers until it exits. Each new thread pays the construction cost that the reuse was meant to avoid. A single mutex-guarded global would serialise conversions. Passing the objects down through every call would touch too much.

So I'll add a small `native::Reused<T>` guard. It probably borrows a free instance when it is constructed and gives it back when it goes out of scope. That lets any thread pick up an instance that another thread has finished with. In `verifyEntries` I take one checker for the whole loop rather than one per entry. The cost comment moves to `readPart`.

One edge case needs care. A checker can throw midway. It must still be handed back, and `start`/`check` or the compressor reset must clear any leftover state. That still needs a look.

Tests should run `deflatePart` and `readPart` concurrently and check the output. They should also check that a checker which threw on a malformed part still validates the next part correctly.